The main frame's Select Events command (id 33221) does not open the Select Events dialog for the active document. Choosing it should open that dialog, titled "Select Events", for the current document, so users can select events from the menu.

The existing CSelectEventsDlg tests drive the dialog directly and check that it sets selections, for example with the begin and end buttons. Nothing ties command 33221 on the main frame to that dialog, so the menu entry probably does nothing useful. The handler has to live where the frame's router dispatches commands. It should find the active document and run CSelectEventsDlg modally through the platform dialog runner, so that ModalHooks can intercept it in tests. Building a private QDialog loop would bypass those hooks. The update handler may need a look. The test expects update(33221).enabled to be true even before NewDocument runs, so the command apparently stays enabled with no document.

The test should use apptest::FrameTest. It creates a document, then installs a scoped runDialog hook that counts dialogs which are CSelectEventsDlg and checks the window title is "Select Events". The hook rejects the dialog so the test never blocks. Executing 33221 must return true and show the dialog exactly once. A cancelled dialog should leave the document alone.